The detached-signature checker judges every signer certificate chain at the current time. A file signed while its certificate was valid therefore stops verifying once that certificate expires, even when a trusted RFC 3161 time-stamp authority has vouched for the signing time. We want a signature that carries a time-stamp token from an authority under our trust roots to be judged at the stamped time, so it stays valid after expiry. A token from an untrusted authority, or a token over another signature, must make verification fail with a clear time-stamp reason. Unstamped signatures keep today's behaviour.

Today Verify reads the CMS signature, loads the trust roots into a fresh X509_STORE, sets the purpose to ANY, and lets OpenSSL check the chain at the wall-clock time. Nothing in that path looks at the signer's unsigned attributes, so a time-stamp token beside a signature is ignored. As a result, every signature fails once its certificate's validity runs out, even when it was made in time. The fix is to find the RFC 3161 token in the first signer's unsigned attributes, verify it, and pin the store's verification time to the token's genTime.

The code already suggests other routes. One is to switch off time checks altogether with a verify flag. That would also keep unstamped expired signatures valid, and it is not what we want. Another is to check the token only loosely and take its time on trust. That lets anyone back-date a signature. So the token is verified properly. Its imprint has to match a SHA-256 of the signer's signature value, and its signer has to chain to the same roots. Any failure in that check becomes a "time stamp: …" reason under the usual "file is not validly signed" prefix, not a silent fall back to now. The token is stored as a SEQUENCE holding a PKCS7, so I parse it with d2i_PKCS7. The root loading moves into a helper because the token check needs its own store too.

Tests cannot wait thirty days for a certificate to expire. So the checker takes an optional override for "now". The public factory leaves it empty, and an internal NewDetachedCheckerAt sets it. When there is no token, that override still drives X509_VERIFY_PARAM_set_time, so the expired case can be reproduced. A stamped signature judged "now" has to pass as well. The token verification must therefore not reject a genTime just because it is close to the override.

In the test file the fixture gains two timeStamping leaves. One is under root and one is under the stranger CA, and both carry the extended key usage marked critical, as RFC 3161 requires of a TSA. The Stamp helper pulls the signer's signature value out of an existing .p7s. It then has the openssl ts tool issue a query and a token-only reply with a small config, and attaches the token as an id-smime-aa-timeStampToken unsigned attribute before it writes the .p7s back. Its `over` argument takes the signature from a different file, which gives a token that is genuine but covers someone else's signature.

The table pins the behaviour. A fresh unstamped signature passes now and fails at now plus 60 days. A signature stamped by our TSA passes both then and now. A stranger's stamp fails with the time-stamp prefix at both times, which shows that a bad token is never ignored. A stamp over another file's signature fails the same way. A final check confirms that an expired, unstamped signature still reports OpenSSL's "certificate has expired", so the chain's own reason is not lost.

While I am in the fixture, I also add an organization-and-unit leaf and an email-only leaf to the signer-name table. Their expected names are "Desktop Team" and "sign@zivo.test", which pins that the name lookup falls back to those entries. The test needs the OpenSSL bio and cms headers plus ctime and sstream. Apart from that, the openssl ts command line must be available wherever the suite runs.